Every write that touches a bill waits on a single database-wide "BILL_NO" allocation lock. Posting a POS bill, saving leased sales, paying or removing a stored line, cancelling a settled bill and redeeming a coupon all queue behind one another, even when they involve different outlets, dates or bills. Under load, unrelated workstations block each other. Only work on the same bill should wait. So should two readings of the same coupon, and so should competing draws of the next number for the same date, outlet and POS.

Today this file's bill procedure, and redeemCoupon, call a local drawBillNo. redeemCoupon first takes db::dialect::lockForAllocation on "BILL_NO". That one lock does two jobs at once. It stops two workstations reading one coupon from both writing a line, and it serialises the number draw. Because the lock has one global name, every coupon redemption waits on every other bill write in the system.

The other files are moving to db::drawBillNo, which draws under its own per-key lock, and to db::lockBill for changes to an existing bill. That lets me split the two jobs here. The number draw becomes db::drawBillNo, with the header db/bill_number.h included. The coupon race gets a lock named after the coupon, "IA010MS.ACCEPT_MEMBER_NO " plus the coupon number, taken through the same lockForAllocation. A second reader of the same coupon still waits, then checkCoupon finds the first reader's line and refuses. I keep checkCoupon after the lock so that this ordering holds.

I considered keeping a global lock just for coupons. But the coupon key is exactly what the race is about, so a per-coupon name is enough. The lock-order comments in the sibling procedures now say the event's lock comes after the bill's lock, not after the allocator's. The header comment of this file, which talks about ordering after the allocator's lock, probably needs the same look. The local drawBillNo may now be unused and could go.

Tests should check three things. Two concurrent redemptions of one coupon yield one line and one refusal. Redemptions of different coupons do not block each other. Bills drawn concurrently for the same date, outlet and POS get distinct, consecutive numbers.